When a document is closed while the LibreOffice application object still lists it, changing application-wide settings such as spell-checking as you type, or showing and hiding the application, still goes to the closed document. Its frame is gone, so this fails. Closed documents should be passed over, so these settings keep working after any document has been closed.

Right now `LibreOfficeApplication::setCheckSpellingAsYouType` and `setVisible` loop over `m_documents` and call `setSpellOnline` or `setVisible` on each document's `bridge::Document`. `LibreOfficeDocument::close()` only calls `d->doc->close()`. The document stays in `m_documents`, so the next application-wide setting goes to a document whose frame no longer exists. That probably throws from the bridge, or at best does nothing useful. In the spelling case it can also stop `office.setSpellingAutoCheck(on)` from ever being reached.

I could remove the document from `m_documents` on close. But the document holds no way back to the application, and callers may still hold their handles. So I'll keep a `closed` flag in `LibreOfficeDocument::Impl`, set it in `close()` before calling the bridge, and skip closed documents in both loops. Setting the flag first means a close that throws part-way still counts as closed. The office-wide spelling setting is still written after the loop, and `d->visible` is still recorded, whatever has been closed. Other loops over `m_documents` in this file still need a look. A test should open two documents, close one, then change both settings and check that nothing fails and only the open document is touched.